The C++ sources no longer match the project's formatting style, and they don't agree with each other. Some lines run past the column limit. Access specifiers are indented in some class declarations but flush left in others, even within the same header. Trivial one-line function bodies sit next to fully expanded ones. A test file includes <algorithm> twice.

I'd like the whole tree brought back in line with the configured style, with no change in behaviour. That keeps future changes limited to real edits, so reviews stop carrying unrelated whitespace churn.

Right now the entry page file has several lines that run past the column limit. These include the three `PageNames` initialisers in `namesOf`, the `navClicked` lambda connection in the `EntryPage` constructor, and the `addValueField` signature. Others have drifted too: `EntryController`, the point-state header, the file-writing helper, and the recording canvas test. Short functions like `navButton`, `isBlank`, `newPointRow` and the `EntryController` destructor are written on one line. The class headers are mixed. `DrawingWindow` already has `  private:` indented, while its `public:` and `protected:` are flush left. None of this affects behaviour; it is just what accumulates when edits skip the formatter.

I could hand-fix only the offending lines, but that guarantees the next run of the formatter produces another wave of unrelated churn. Instead I'll let the project's formatter rewrite every affected file and accept its output. That includes the slightly odd column-aligned packing of the `PageNames` initialisers, where the strings line up in two or three columns ahead of the button-name list. I could fence that table off from formatting, but I'd rather not. The layout is still readable, and exempting regions invites the drift to creep back.

The one non-whitespace edit is in the test file. It includes <algorithm> twice, so I'll delete the second include, which changes nothing since the header is include-guarded. I need to be careful that no token changes anywhere else. The wrapped `connect` calls, the `std::min<std::int64_t>` expression in `textHeight`, and the `fail(...)` argument list must keep exactly the same arguments in the same order. The `order` table and the geometry arithmetic next to the nav buttons must stay untouched. Other files beyond these probably need the same treatment, so I'll run the formatter across the whole source and test tree rather than picking files by hand.

No new test makes sense, because nothing observable changes. The check is that everything still builds cleanly and the existing tests pass unchanged. A formatter dry-run in check mode should report no differences afterwards, and that dry-run is what should pin this down going forward.